The screenshot generator for the HUD documentation has no case for two situations users now run into: a run of many similarly named files from one session (such as a stack of scanner pages) reaching the head of the queue together, and a file that is a second download of something already filed elsewhere. The docs therefore cannot show the note under the card, stepping through a group with the arrow key, or the option to trash a repeated download. The generator needs fixture files, history and scenes that produce both views, so the screenshots stay current when the UI changes.

The generator builds a fake home directory, fills Downloads with sample files, and records history through recordHistory after creating HudTestServices and the queue. It then goes through a table of named scenes. Each scene has a head item, an optional setup lambda that gets the TriageContainerView, and optionally a window size and slot layout. Nothing in the current fixtures can trigger the grouping note or the duplicate note, so neither view can be captured.

For the group, I copy "Quarterly report.pdf" fourteen times to scan_001 through scan_014. I then append a distinct "%% page N" line to each copy. Without it the copies would be byte-identical, and that would probably make them look like duplicates of each other instead of one session's pages. The scene puts scan_001.pdf at the head and enqueues 2 through 14 in its setup. A single-shot timer of 600 ms on the view then calls stepGroup(true) twice, so the capture shows the third page instead of the first. The delay is there because the group note probably appears only after the queue settles. I should check that 600 ms is long enough and that stepGroup is the right entry point for the arrow key.

For the duplicate, I copy the same PDF into Documents as "Lease agreement.pdf" and into Downloads as "Lease agreement (1).pdf". A file with equal content is not enough: the duplicate check probably relies on history to know the first copy was filed. So I record a MovedToSlot entry for slot 1, from Downloads to Documents, dated three days back, with the size read from the filed copy. I write this to the default history store right after recordHistory and call waitForWrites before anything reads it. The separate group-history store should stay untouched. The scene needs only the head item and no setup.

All fifteen new files in Downloads will also show up in the directory listings used by other scenes. Scenes that count or list Downloads may look different, so I need to review those captures. There is no behaviour to test here. The check is that the two new images show the note under the card, the third scan selected, and the trash button on the duplicate.